On X11 with shared memory, every screen capture holds the whole frame twice: once in the shared segment and once in the picture's own buffer, with a full copy between them. Large or frequent captures waste memory and time on this. A picture should be able to use the captured pixels in place.

Today `Picture::pixels` is a `std::vector<std::uint32_t>`, so a picture always owns its buffer, and `CopyScreen` copies each monitor part out of the segment into it. I am making the pixel storage a type that either owns its memory or borrows lent memory under a shared lease. When one monitor part covers the whole surface and the stride equals the width, the X11 backend can point the surface straight at the segment. The segment must not be written while another picture still holds the lease, and it must not be detached while any picture holds it. A copy of lent pixels always gets memory of its own. If the surface sits in the segment but the segment has to stage parts, the surface first takes a private copy.

In this test the container type changes too. The ternary mixes `png.picture.pixels` with an empty `std::vector`, which will no longer share a type with the pixels, so the empty branch becomes `PixelMemory{}`. Range-for still works because the class has `begin` and `end`. Any other code that treats `pixels` as a vector probably needs a look as well.